When a device misbehaves on the line, service work has no way to see what the command-line tool actually sent and received: there is no record of the frames. I want pravikctl to take `--trace FILE` and write every frame on the line to that file, with its time, direction, port, raw bytes and a decoded reading, for device commands and scans alike. A trace file that cannot be written should stop the command with a clear usage error before any port is touched. Fleet runs should refuse the option, as they refuse the per-device options.

Today pravikctl parses its options, picks a port and then builds a `ConsoleOperator` and a `Bench` to run the command, or hands the chosen ports to `cli::RunScan` for a scan. Nothing in between records the traffic. The device layer is gaining a traffic trace that a connection picks up when it is opened, through `InstalledTrafficTrace()` in `OpenModBusRTUMaster`. So the tool's job is only to open the trace and install it with `InstallTrafficTrace` before any link is opened. The GUI program does the same at startup.

The important choice is when to open it. I do not want a mistyped command line to create or truncate a trace file, so the trace must start only once every option has been checked. It also has to be in place before a port is opened, or the connection will find no trace. The two paths that reach the device are the scan branch, after the scan ports are settled, and the main path, after `target.port` is chosen and before the operator and `Bench` are made. I'll put a small helper, `StartTrace`, at both spots. It returns null when `--trace` is not set. Otherwise it opens the file through `TrafficTrace::open`, using `cli::ParseFileName` with "--trace" as the option name. If opening fails, it turns the error into a `UsageError`; otherwise it installs the trace.

The helper returns a `std::unique_ptr`, and the caller keeps it in a local. Lifetime matters because the installed pointer is a plain pointer. On the main path, the trace local is declared before `op` and `bench`, so it is destroyed after them, and the connection never writes into a freed trace. On the scan path the local lives until `Finish(cli::RunScan(...))` has been evaluated, which covers the whole scan. A scan can cover several ports, and the trace records the port on each frame, so one file serves all of them.

Fleet works from an inventory that names each device. It already refuses `--port`, `--address` and the like. I'll add `--trace` to that list for now rather than work out how one trace should cover a fleet run. The current refusal says "the inventory names each device", which is true for the port options but reads oddly for a trace file. So I'll shorten it to "--X does not go with fleet", which fits every option on the list.

Other changes follow. The option goes into `cli.addOptions` with help text that names what each frame carries, and the usage line at the top of the file gains `[--trace FILE]`. The file needs `<memory>` and the traffic-trace header. The GUI entry point gets its own parsing of the option and exits with status 2 on error. That is separate from this file, but the two should describe the same behaviour.

Tests should pin down several things. A trace path that is a folder should stop pravikctl with a usage error before any request reaches the simulator. `fleet ... --trace FILE` should be refused with the shortened message. A normal `read` against the simulator with `--trace` should leave a file holding the request and answer frames for the named port. A scan with `--trace` should trace too. A run without `--trace` should write no trace file at all.